When a profile block is loaded, some buffers can be left unread ("pending"). Readers and writers in this file still treat such a buffer as if it held the file's text. A read can then see nothing. A write can go further and save an empty buffer over the real file, wiping out the user's settings. A pending buffer must be filled from its file, under the lock the caller already holds, before it is read from or written to.

Right now WithReader finds the head with GetHeadNo and goes straight to the buffer. HeadForWriting checks the known head and, when it is -3, tries to reload the slot. Neither one knows that a block load may have left a buffer pending. In HeadForWriting this is serious: a known head that is still pending gets stored into or written out from, and its empty text replaces the file. Other readers already call z2::load_pending with the fd they lock, so I will do the same here. In WithReader, when the block exists and InBlock(head) holds, I load the pending buffer under the reader's fd. If that fails, I close the semaphore and return 0, the same way the no-block path exits. In HeadForWriting, an InBlock known head gets loaded first. On success I return the head, and on failure I return -3, the value this function already uses for "cannot be read whole".

I am not doing a fresh lock per buffer here, because the caller's lock already covers this path. Loading under that same fd keeps the read consistent with the lock the caller holds. The -1/-2/-3 heads never reach the pending load, since only in-block heads are checked. A test should pin down two cases. First, a write through HeadForWriting to a pending slot must keep the file's existing content and not write empty text. Second, a pending slot whose load fails must give 0 from WithReader and -3 from HeadForWriting.